When an I2C EEPROM write is cancelled partway through a page, the job's completed count does not match what the chip actually holds. The bytes already clocked into the chip are stored when the stop condition ends the cut-short page, but the job does not count them all as written. The count should equal what ends up in the chip, in both page and byte write modes.

In the I2C write job, sendData sets job_.Current, shows progress for the index, then calls writeI2CByteAcked and returns its result. The job's Completed count is probably only raised once a byte's acknowledge comes back, or once a whole page is done. Either way the count lags the chip when a cancel arrives inside a page. Once all eight bits of a byte are in, the byte belongs to the chip: the stop that ends its page stores it, and so does the stop sent for the rest of the job after a cancel. So I will split the call in sendData into SpiWriteByte, then set job_.Completed to index + 1, then I2CWaitAck(kAckTries, &hw_). That makes a byte count as written before its acknowledge. The failure path after a missing acknowledge still needs a look, to confirm it does not count the byte wrongly.

The test pins this down on a 24C02 with a page size of 8 and a count of 64, in both page mode and byte mode. It stops at the progress report for byte 10, inside a page, and for byte 8, at the start of a page. Progress is shown before the byte is sent, so in each case the job must end Stopped with Completed equal to the stop point. The chip must hold the pattern up to that point and 0xFF from there on, with no protocol violations.